The trailing comments in the RecordingContents struct are aligned inconsistently. Some sit further right than their neighbours, and one is not lined up with the comment directly below it. The block should line up the way the project's formatter expects, so format checks pass and later diffs stay clean.

In RecordingContents the trailing comments on audio_records, header_records and video_decoded are padded out past where the formatter would put them. The comment on header_set_found starts seven columns before the comment on audio_packets_before_headers. This looks like hand alignment that drifted as fields were added. The fix is whitespace only. I align the first three comments as one group, with two spaces past the longest of those lines. I move header_set_found's comment so it lines up with the audio_packets_before_headers line that follows. That follows the consecutive-comment grouping a tool like clang-format would probably produce.

I could realign every comment in the struct to one column, but the formatter would probably undo that on its next run. Member names, initial values and comment text all stay the same, so behaviour is unchanged and there is nothing new to test beyond the existing build and format check passing.